The sources no longer match the project's formatting configuration. Short lambdas and one-line bodies are split across several lines where they would fit on one. Some switch cases put the label and a single return on separate lines. Other lines run past the column limit, sorted includes are out of order, and trailing comments are misaligned. Reformat the code so a format check passes with no further edits, and change no behaviour.

In the tree binder, the hit-tester lambda passed to model_.setHitTester spreads over three lines, though the whole call fits within the column limit. In eventFilter, the DragMove, DragLeave and default cases put their label and their single return on separate lines. That breaks the style now in use, which probably allows short case labels on one line. The Drop case wraps its lambda in a way the formatter would lay out differently: the lambda goes on a continuation line, aligned under the first argument. The other files have the same problem, and also the reverse. Their lines exceed the limit, their if/else statements are on single lines, and their includes are in the wrong order, so the fix is a tree-wide formatter run, not a hand edit of this one file.

I run the formatter instead of hand-tuning, so the output is exactly what the configuration produces and a check stays green. This changes only whitespace and include order. The case order, the fall-through from DragEnter into DragMove, and every return value stay the same. No new test is needed. The existing binder and control tests should still pass unchanged, and a formatting check in the build pins the result down.